Shapes can end up beyond the page's top or left edge, where no scrolling reaches. This happens when arranging a selection near that edge, when creating a cluster, or when packing a cluster with its margin and title. Everything these cluster operations place should stay reachable on the page, as a shape created by clicking near the edge already does.

Only the mouse editor protects against this today. A local helper in its anonymous namespace, `KeepOnPage`, computes the overhang as max(0, -x) and max(0, -y) of a shape's rect and moves the shape by that amount. The cluster commands have the same problem but no access to that helper. `ArrangeSelection` packs the selection around a first shape, so the resulting box can start at negative coordinates. `PackCluster` inflates by the margin and lifts the box by 20 for a title, which can push it past the edge. I'll move the helper into a shared `canvas/PageEdge.h`. Its callers here should then pick it up through the include.

Shape-level clamping is not enough on its own. For arrange and pack I need the offset of a whole rectangle, so I'll add `OntoPage(rect)`, which returns the delta. The whole selection, or the cluster together with its members, then shifts as one piece. In `PackCluster` the delta must come from the full margin-and-title box before any collapsed shrink. Otherwise expanding the cluster later would grow it back past the edge. Only the top and left edges matter. A test should arrange or pack near the origin and check that no member, margin or title rect has negative x or y.